In deleteObject, the Cascade and Deny passes each carry their own copy of the same logic: gather whatever objects a relationship points to, whether it is to-one or to-many. Any fix to that gathering now has to be made twice. The two passes should share one implementation and keep their current behaviour.

Today deleteObject walks the entity's relationships twice. Once is for DeleteRule::Cascade, to grow the doomed closure, and once is for DeleteRule::Deny, to reject the delete when a target is outside inClosure. Both passes build a local targets vector the same way. For a to-many relationship they call relatedObjects, which can fail, and return its error. For a to-one relationship they push object->toOne(relationship.name) if it is non-null. Those two copies could drift apart. I'm adding a private helper, objectsAtEndOf, declared next to relatedObjects in the header. It returns a Result holding zero, one or many objects, so error propagation stays in one shape at the call sites.

The to-one branch still never fails, and a null toOne still yields an empty vector. The Deny loop iterates by const reference and Cascade by mutable reference so it can move targets into doomed, which works the same way over the Result's vector. Existing cascade and deny tests, including ones with an unset to-one relationship, should pass unchanged.